Adding a TMX file to the translation memory reads and parses it on the UI thread, so a large file freezes the editor until it finishes. The file should be read in the background, with a status message while it loads, keeping the window responsive.

Right now addMemory calls loadTmx synchronously. It shows a warning at once if the file is refused, and only then remembers the path, saves, sets the "Added …" status and rebuilds. For a big TMX this blocks the event loop for the whole parse. The panel already has a worker with post, and takeBuilt queues results back to the GUI thread, so I'll follow that pattern. I'll copy the language name before posting so the worker never touches the editor. The result goes into a shared struct that is handed back with a queued invokeMethod to a new takeTmx.

Edge cases: a second add of the same path while it is still being read must be ignored, so I'll track paths in progress alongside m_tmxPaths. On refusal I clear the "Reading…" status before the warning and remember nothing. Both outcomes must decrement m_pending so isWorking settles. The test should check that right after addMemory nothing is remembered yet and the status reads the "Reading" text, then wait for isWorking to go false before checking the message box and the final counts. The existing refused-file case also needs that wait.